The airports state keeps the airline table and the route table as two separate members. Each time a feed answer arrives, the fetch code builds a fresh `LiveTables` view from those two members before parsing. The tables belong together: both are indexed only so the feed can be parsed. Airports state should own them as one unit that can be handed straight to the feed parse, with the same loading behaviour at start-up and when an airport is chosen.

Today `AirportsState` holds `live::AirlineTable airlines`, which is read from system/airlines at start-up, and `live::RouteTable routes`, which is read from system/iata the first time an airport is chosen. `answer_arrived` wraps them in a `LiveTables{s.airports.airlines, s.airports.routes}` on every answer. That aggregate type exists only to carry the pair into `parse_answer`, so the state should simply hold a `LiveTables` member, `tables`, and pass `s.airports.tables` directly. I'd rather do that than keep two members plus a per-call wrapper. The alternative of passing the two tables as separate arguments would widen `parse_answer`'s signature for no gain. The header then needs app/live_refresh.hpp in place of the two live/ includes. I should check that `LiveTables` holds the tables by value and is assignable, because `load_airports` and `choose_airport` assign whole new tables into its fields.

Everything that touches the old members has to follow. That means `load_airports`, `choose_airport` (the lazy-load check on `routes.text().empty()` stays as it is), the map update in `LiveTrafficView` that takes `&routes`, and the session tests. The tests should keep pinning down the same behaviour under the new path. The airlines text is normalised to one record per line with CRLF. Routes stay empty until a valid selection is made. After the first choice they resolve "NCE" to "Nice Cote" even when the data-missing message is shown.